The find-results window tests have a few statements spread over several lines for no reason. Other files in the project also have calls wrapped inconsistently. The code should be laid out uniformly under the project's formatting rules (a line width near 110 columns), so that later diffs hold only real edits.

In the test fixture, the `Start` helper takes a brace block over several lines to make a single `m_results.StartSearch(Options(text), CRegFinder::SStartPosition())` call. In `CancelRowKeepsTheRowsFoundAndCancels`, the lambda passed to `PumpUntil` is split the same way, though its body is one expression: `GateReached() && Rows().size() == 4`. Both fit on one line within the column limit. That looks like the formatter's choice for short functions and lambdas, so I collapse them rather than leave hand-made breaks the tool would undo on its next run. Other files get the same treatment, rewrapping long argument lists to the project width.

This is layout only. `Start` still passes the same options and default start position, and the wait condition is the same. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.